When one resource's script keeps a function exported by a resource written in another scripting language, and that function in turn refers back to the first engine, the two engines hold each other until the server shuts down. No single engine's garbage collector can break such a cycle. On shutdown, whichever engine is torn down first, the other engine can still be touching it. That is a use after free, and the sanitizers report it. Server shutdown should release every cross-engine hold cleanly for every pair among JavaScript, Lua and Squirrel, whatever order the engines go in.

Scripts can exchange functions across engines through exportFunction and getExport. A function handed from one engine to another is kept alive on the receiving side by native code that refers to the foreign function. Usually that reference goes away when a collector runs. But if resource "user" keeps a function h that it received from "back", and h itself closes over g, which is user's export, then each engine holds the other. Neither collector can see the whole cycle, so the holds last until the server itself is destroyed.

At that point the teardown order decides what happens. If the first engine frees its machine while the second still holds a handle into it, the second engine's later release reaches freed memory. The cure is to make every engine give back what native code holds while all engines are still alive, and only then free the machines. For Squirrel I plan to add a Close on the script machine class that releases those native holds and then frees the VM along with every object it held. The JavaScript and Lua sides probably need the same two-phase shutdown, and the resource server's destructor has to call the release step on all engines before any of them is destroyed. I still need to check where each engine's teardown currently runs.

One alternative is to try to order destruction so that the holder always goes first. That fails on a cycle, because each side is the holder of the other. Another is weak references on the cross-engine handles. That would change the semantics, since a kept function must stay callable, so I reject it.

For the test I want a parametrised suite over all six ordered pairs of the three languages. The owner's resource "back" gets g from "user" and calls it with a function that refers to g. The holder's resource "user" stores that function in a table named kept and calls it with 21. The result goes into the server rule "held" and must read "42". Lua and Squirrel need to convert their number to an integer string first.

Each language's script goes into resources/<name>/ along with a meta.xml. The test asserts that "back" is running and that the rule exists. It then resets m_pServer explicitly, so the teardown happens inside the test body where the sanitizers can catch any late access. Naming each instance owner_to_holder makes it obvious which pair fails.